The terrain checker reports connectivity, floating object parts and overlaps. It says nothing about colour. A generated landscape can show bricks in colours that its style does not allow, and today nobody notices unless they look at the model by eye. I want the checker to take a style code, read that style's colours and the objects it places from the landscape data directory, and count the terrain elements a builder can actually see that are in a foreign colour. The count goes in the report and in the list of problems. Parts that an object of the style legitimately writes must not be flagged, and neither must buried elements.

Right now `measure` takes only the LDraw text, the catalogue and the library. It sorts each element into terrain or object part. From terrain elements it builds `CellBox`es with a `cellOwner` per cell, and from those it works out pieces, floating object parts and overlaps. Nothing records an element's colour. `report` prints counts, and there is no single place that turns the measures into a verdict a caller can act on. To check colours I need three things: what the style allows, each element's colour, and which elements are visible at all.

For the style, the landscape engine already knows everything. `lsSetup` loads the tables, `lsMaterialId` maps a code to a row, and rows carry `colors`, `skinColors`, `objects` and `patchIds`. I would rather drive that real setup through a throwaway `RunState` with a capture console and a fixed seed than parse the files a second time. That way the checker can't drift from what the generator uses. The new `readStyle` collects colours from the row and its patch rows. It also collects every object part, its alternatives, and each of the four quarter-turn variants as part id, allowed colours (the `c` entry plus any `sc` substitutes), matrix and offset. An unknown code should throw rather than silently check against nothing. `measure` gets an optional `const Style*`, so existing callers and tests stay as they are.

An element in a foreign colour is excused if an object writes it. It has to match that object part's id and matrix exactly, and its colour must be one in that part's colour set. Its position, minus the offset, must sit on a stud-column centre, which means 10 plus a multiple of 20 in x and z. In y it must sit on a plate line, a multiple of 8. I compare with a small tolerance on whole multiples because positions are doubles.

Visibility is the interesting part. A hidden core brick in an odd colour doesn't matter, so I project the cells onto a ground plan. The grid is cut at every distinct x and z edge, and for each column I keep the least y of its terrain, since y points down in LDraw. A cell's top shows if it is its column's top. A side shows if the neighbouring column tops out below the cell's upper edge, with a strict `c.lo[1] < top`. That neighbour must also be inside the plan and not "outside". Outside columns are the empty ones reachable from the plan's border, found with a flood fill over empty columns. The effect is that outer faces of the landscape and faces off the plan edge don't count, but a hole through the block does count. A cavity closed above doesn't count either, because its column's top is the lid, which is above the side. An element counts as seen if any of its cells shows.

The report gains a seen-elements count and a foreign count with the distinct colours, printed only when colours were checked. I'm also adding `problems`, which turns measures into messages. It covers the largest-piece share against `kHeldShareNeeded`, lone elements, floating object parts, and now foreign colours. The header needs the new `Style` type and fields such as `coloursChecked`, `seenElements`, `foreignColourLines` and `foreignColours`. It probably also needs the new `readStyle`, `measure` and `problems` declarations, and the build must link the engine pieces.

The test should use a 3×3, two-plate block in the style's colour 2, with one element recoloured. A side toward a through-hole and a top should count. A bottom corner whose sides face outward should not, and neither should a side toward a filled centre or toward a cavity capped above. A plate on top in colour 4 that an object writes should be excused, while the same plate in colour 15 should be flagged. Sharing the catalogue and library statically keeps the test cheap.